The headless host's viewport drawing interface only supports picking. Outside pick mode, every line an object draws is dropped, and there is no way to set a line colour or draw a marker. Plug-in objects that draw their own viewport display, such as domain cages, point clouds and icons, show nothing in the host, and tests cannot check what those objects would put on screen. The graphics window should accept colour and marker calls the way a real viewport does. It should keep what is drawn, with its colours, so that tests and previews can inspect it.

Today GraphicsWindow routes polyline and segment into testLine. That function returns at once unless GW_PICK is set, a region exists, and no hit has been recorded yet. Outside pick mode a draw therefore does nothing at all. There is also no setColor or marker entry point, so a plug-in that calls either one cannot be compiled against the host. The GW_ILLUM limit is missing as well, and ColorType and MarkerType are not defined. I need to add those enums with the standard constant names so that object code compiles unchanged.

My plan is to make the non-pick path record data instead of discarding it. In testLine, when GW_PICK is clear, I push a DrawnLine holding from, to and the current line colour, then return. The pick branch keeps its existing early-out for a missing region or an existing hit. I store the points untransformed, in the space of whatever transform was current when the line was drawn. That matches what the object actually passed in, and it avoids projecting through the view in headless mode. The header comment has to say this clearly so that callers apply the transform themselves.

setColor only affects LINE_COLOR. The other colour types are accepted and ignored. The line colour starts at white, so lines drawn before any setColor still carry a defined colour. marker records its point, colour and type only when not picking, and it ignores a null pointer the same way segment does. Picking markers is left out for now. clearDrawn empties both vectors so that one window can be reused across frames or nodes. The vectors grow without bound until it is called, which is acceptable for tests.

Tests should cover several things. A segment drawn outside pick mode appears in drawnLines with the colour set just before it. A segment with vis 0 is not recorded. Nothing is recorded while GW_PICK is set, and hit testing still works in that mode. marker records the type and colour that are current at the time of the call. clearDrawn empties both lists. A later colour change must not alter entries that were already recorded.